A small POST or PUT through the HTTP client is slower than it should be. The body goes out on its own after the request head, and against a server that waits for the body before answering, that costs some 40 ms per request. Two other gaps need closing along with it. The TotalTimeout budget of a request should also cover opening the connection. The status line of a proxy's CONNECT answer should fall under the same response-head checks as any other response.

Today OpenAndSend writes the head with SendRequestHead and then, for a POST or PUT with an UploadStream, writes the body with a separate WriteFromStream. The head leaves in one send and the body in a second. With Nagle active, that second small segment is held until the server acknowledges the head. A server that delays its ACK while waiting for the body turns this into a stall of roughly 40 ms. The fix is to put a small body into the same write batch as the head. I'll give SendRequestHead an optional body stream that it writes inside its existing StartWriteBatch/EndWriteBatch block, so a failure is still discarded with the rest of the batch. I prefer this to changing socket options because it uses batching that is already there and touches nothing else.

Only a body whose Size() is at most SendBufferSize goes that way. A larger one would otherwise be buffered whole in the batch, so it keeps the present path: the head first, then the body streamed after it. GET and other verbs never carry an upload, exactly as now.

EnsureConnected currently calls EstablishConnection(ConnectTimeout), which knows nothing of the request's deadline. Since PerformRequest now starts a deadline from TotalTimeout, connecting should go through a helper that respects what remains of it. ReadConnectAnswer reads the proxy's first line with a plain ReadLine. It should use the same status-line reader that SendAndAwaitStatus now uses, so the new head limits apply there too. The false argument's exact meaning still needs a check against its definition.

Tests should pin down four things. A small POST body must arrive with the head and not after a delay. A body larger than SendBufferSize must still be sent in full. TotalTimeout must trip while a connect is still pending. An oversized CONNECT status line must be refused.